The ESOA items screen only lets a user link codes one at a time. Finding a match for each unlinked code is slow, so a large backlog of unlinked codes is tedious to clear. The screen should offer a review: for the current list, and for the current category when one is set, it should show every unlinked code next to its best candidate and let the user accept the proposals in bulk. Anything accepted this way must show up on the screen straight away. Undo from the screen's history must also put back what the review shows.

Today the screen's strip of link labels holds "Coverage" and "History...". Each opens its own window on the current list. Undo goes through status_->setAfterUndo, which reloads the mappings and, after an ApplyChanges undo, refreshes the reference rows. Nothing on the screen ranks unlinked codes against candidates. The command line's suggest gains an --all mode for that, and the screen needs the same from the GUI. I'm adding lblReview beside History, with its click guarded like the others. The click resolves the list from lblESOATableName through ReferenceList::OfTable and returns quietly if the list doesn't resolve. It passes txtAreaCat's text as the category, or nullopt when the box is empty. Then it creates a ReviewWindow parented to the form with WA_DeleteOnClose, shows it, and calls Rank so ranking starts once the window is visible.

I'm not having the review refresh the screen itself. It gets a callback instead, which reloads the mappings and reloads the ESOA items only when chkUnlinked is checked. Saved codes drop out of the unlinked view, and the code shown may have gained links. Because the window may stand for a list other than the one the screen shows later, ChangeStatus needs a NewAction overload that takes an explicit list. Bulk accept probably needs a yes/no confirmation, so Messages gains Ask, with No as the default in MessageBoxes. The test double records each question and returns a configured answer.

Undo has to reach open review windows. Since they are children of the form, the after-undo hook can find them with findChildren and forward the undone action. That call sits before the ApplyChanges early return, so every undo reaches them. Tests should check that the click opens a window with the right list and category, that accepting refreshes the screen as described, and that an undo reaches the open reviews.